The message-box enums in the platform layer (MessageBoxButtons, MessageBoxIcon, MessageBoxAnswer) use bare enumerator names like Ok, YesNo and Question. The rest of the code base spells constants with a leading k, as in kIdOk. The enumerators should follow that convention so every caller reads consistently. Nothing the user sees should change.

The helpers in this file map enum values to the strings the event log records. ButtonsName gives "yesno" or "ok", IconName gives "none", "information" and the other icon names, and AnswerName gives "ok", "yes" or "no". They switch on or compare against the old enumerator names. Once the enum declarations are renamed to kOk, kYesNo, kNone, kInformation and so on, this file stops compiling until every case label and comparison uses the new spellings. I keep the output strings exactly as they are. Tests check them, for example boxes[0].Text("answer") being "ok", and scripts and logs probably depend on them too. So this is a pure rename with no change in behaviour.

The same rename has to reach every user of these enums: the headless and tty backends, the dialog tests, and any native backends. The script Kind enum is getting the same k prefix alongside this. A plain textual rename is enough because the enums are scoped, so nothing collides. The existing tests already pin down behaviour: the default answers when the script runs out, "ok" answering a Yes/No box with No, and the logged answer names. I rely on them still passing unchanged apart from the new spellings.